Several test files carry their own identical copies of small helpers: a guard that sets the input limit and pipe wait for a test and then restores the usual values, and a sorted directory listing. Each helper should live in one shared place, so the copies cannot drift apart.

In this test file, TTestLimits sits in its own scope. Its constructor calls SetInputLimitForTests and SetPipeWaitForTests with the given bytes and wait. Its destructor puts both back to 0 and 0ms. Another test file defines the same struct word for word. Listing is copied three times as well. The scratch-directory header is already shared by tests that need a temporary folder, so Listing moves there as an inline function, along with the algorithm and vector headers it needs. The limits guard goes into a shared test header, InputLimits.h, which both files include by relative path.

The body has to stay identical, above all the destructor's reset to zero, so that restoring the defaults after each test keeps working. That header still needs a look to confirm it declares the set-for-tests functions and brings in the chrono literals, because the guard uses 0ms. Its definition has to be inline or in a header, so the tests still link without clashing definitions. There is no new behaviour to test. The existing pipe and limit tests passing unchanged is the check.